The preview tool renders each notch pane over sample state so screenshots can be made without a real setup. The AI Usage pane is the exception. It is always built bare, with no vendors, so its only rendering is the empty one. There is no way to shoot it with connected vendors, while a refresh is running, or when a vendor's session has been refused. I want a command-line choice among those looks, defaulting to empty. An unknown value should fail clearly. The sample vendors should be made up and live in the run's temporary settings, never in the user's.

Right now main builds a default-constructed `UsagePane usage;` next to the other panes. Every other pane gets its state from something the tool prepares: the music pane from the sample playing state and players, the clipboard pane from a `ClipboardService`, the notes from a copied file. The usage pane gets nothing, so it can only ever show its empty look. That makes the tool useless for checking the usage pane's layout in the states people actually care about.

I'll add a `--usage` option with a value named `look` and default `empty`. Its help text names the four looks: empty, connected, refreshing and error. It is parsed alongside the other options. Raw-string validation and the sample itself belong in the sample-state code (`preview::SampleUsage`), not in main, so main stays a thin assembler. `lookFromRaw` returns an optional. An unknown value goes through `fail` with "unknown usage look: " plus the value, matching how unknown issues are rejected.

The sample needs the run's `defaults` so that any vendor configuration lands in the temporary settings. It also needs the `pasteboard`, probably because a vendor's sign-in or store wants one. That forces the pane's construction to move below where `pasteboard` is created, and `UsagePane` now takes `usageSample.store()`. The pane's state also has to be final before the shell measures it. Otherwise the refreshing or error looks might change the pane's size after measurement, or the screenshot could catch an in-between state. So I call `settle()` and fail the run if it returns false, rather than writing a misleading picture. The header comment should also mention the usage vendors with made-up plans.

Edge cases: with the default `empty` the pane has no vendors. It should render as before, though that depends on the sample building an empty store. `refreshing` has to stay refreshing after settling instead of finishing, so settle must mean "reached the requested look", not "all work done". Tests should check that each of the four values parses and an unknown one is rejected. They should check that settle succeeds for every look and leaves the store in the matching state: no vendors, vendors with plans, a refresh under way, and a refused session. They should also check that the user's real settings are untouched.